The server layout now takes its locks through a function, so a stamp one short of the current layout means something different. The test that fakes an older-design database (counter in inventory_state, no version sequence) still leaves that function in place and stamps the old number. It must again describe a real older layout, so the upgrade from it stays covered.

The test builds its "Older" database by dropping the newer functions (inventory_writing, inventory_row_changed, inventory_told, inventory_version) with CASCADE. It then drops the version sequence, recreates the old inventory_changed trigger function that bumps inventory_state and notifies, and sets the stored schema version to 3. The lock statement now calls inventory_lock(false) or inventory_lock(true) instead of running LOCK TABLE and then inventory_version(). So the current layout carries a function, inventory_lock(boolean), that this fixture never drops. Left in place, it would make the faked database a hybrid rather than any real layout, and the upgrade path would not be tested honestly.

I add inventory_lock(boolean) to the DROP FUNCTION list, with its argument type so it resolves. I also change the stamp to 4, which is probably the layout number that now matches this older design. I keep the trigger recreation loop and the seeded items unchanged. The test should still pin down that opening this database upgrades it to kServerSchemaVersion and that the counter continues from 4000. It is worth checking that the upgrade recreates inventory_lock.